Several dashboard widgets each carry a private helper that builds a font from the theme's family, a pixel size, a weight and optional letter spacing. These copies have already drifted apart: some clamp the size and some don't, and some can't take spacing. The dashboard should build these fonts one consistent way in a single place, so text renders uniformly and future tweaks apply everywhere.

In this file an anonymous-namespace `pixelFont(int pixels, int weight, qreal spacing)` reads `toolkit::currentTheme().fontFamily`, sets the pixel size, the weight, and the absolute letter spacing when it is non-zero. `setWhiteText` and `ProvisionAmount::paintEvent` use it. The podium, sync banner and action tile files have near-identical copies. The podium copy takes a qreal size and clamps it to at least 1 pixel. The action tile's `tileFont` truncates without clamping. The banner's copy has no spacing parameter at all. The plan is one shared helper in the dashboard paint header, which already hosts shared painting code like `paintSoftShadow`. That beats promoting one file's copy to a public symbol or putting it into the generic toolkit theme. It takes a qreal size and clamps with `std::max(1, int(pixels))`, taking the podium's stricter behaviour.

Here the sizes are integer literals like 36, so the float signature and the clamp change nothing visible. The call with spacing -1 keeps its meaning. Every caller drops its local copy, and the paint source gains the theme controller include. The header needs `<QFont>`. A small test should confirm that the family, pixel size, weight and spacing are applied. It should also show that zero spacing leaves letter spacing untouched and that a sub-pixel size clamps to 1.